The CRM's pages cannot rely on desktop notifications in our shell. When a page asks for notification permission, especially on load without a click, it does not simply get it, and Notification.permission does not report "granted". We want the CRM's own origins to hold the notification permission from their very first load, in every web context: no permission request, and Notification.permission already "granted". All other origins keep WebKit's default behaviour. This matters because the CRM's alerts are part of the product, and they should work without the user being prompted or having to click first.

Right now web_context_for builds a context, registers our scheme with the security manager, connects download-started, and stores the context in shared.web_contexts. Nothing tells WebKit which origins may notify, so the CRM is treated like any other site. WebKit emits initialize-notification-permissions on a context before it starts each web process, and webkit_web_context_initialize_notification_permissions takes an allowed list and a disallowed list. That is the hook I need, rather than answering permission requests on each web view as they come in. Answering requests would still mean a request is made and the permission would not read "granted" at load.

The origin list has to outlive any single context, so I'll keep it in AppShared as notification_origins. A public grant_notification_permission stores it and pushes it to every context that already exists. For that, WebContexts needs a for_each. New contexts get it from the signal handler connected in web_context_for. The handler's user data is a WeakShared with free_weak_shared as the destroy notify, like the rest of the shell probably does. A strong reference would tie AppShared's lifetime to a context that AppShared itself owns. If the lock fails, the handler just returns.

Ownership is the fiddly part. webkit_security_origin_new_for_uri returns a reference I own, so I'll hold each origin in a vector of WebKitSecurityOriginPtr, which needs a new deleter type alongside the other GLib pointer types. The GList only borrows them and is freed by GListPtr after the call. Prepending reverses the order, which doesn't matter. With no origins the list is null, which is fine. The disallowed list is nullptr, so other origins stay at WebKit's default. Web processes that are already running keep what they had. Because of that, setup_app must call this before the first web view is built, using notify::crm_notification_origins(config.crm_url).

A test should pin down that a CRM page sees Notification.permission as "granted" on first load with no permission request, that an unrelated origin does not, and that a context created after the call also carries the list.